The Sudoku board widget keeps its own copy of every cell's text and draws that text itself whenever no draw handler is attached. Meanwhile the game already keeps the real board. That gives two sources of truth that can drift apart, and tests end up reading strings off the widget instead of the game's digits. The board should own no cell content at all. The window should only tell it that a cell has changed so that the cell is redrawn, and the draw handler alone should decide what the cell shows.

Today SudokuBoardGrid holds a 9 by 9 array of QString in cells_. Cell returns an entry, or an empty string when the coordinates are outside the grid. SetCell stores text into cells_ and calls the private Invalidate, which marks the cell dirty in invalid_ and requests an update of its CellRect. When no OnDrawCell handler is set, DrawInvalidCells fills the cell with the highlight or base colour and then centres the stored text with TextOut. So the widget duplicates what the game knows, and the window has to turn digits into text and back again, which it probably does through helpers like CellText and CellNumber.

My plan is to drop cells_, Cell and SetCell, and make the invalidation public as InvalidateCell. After that, the window's only way to say "this cell changed" is to ask for a redraw. I could have kept SetCell as a thin wrapper, but then the text would still live in the grid. The private Invalidate never checked bounds; it was only called from places that had already checked them. A public entry point needs the column and row range check that SetCell had, so I move that check into InvalidateCell. MoveCurrent's calls switch over to the new name. The fallback path without a handler still fills the background and no longer draws any text, because there is nothing left to draw. The header comment should say that the grid holds no content of its own.

Every caller of SetCell and Cell in the window has to move to InvalidateCell and read digits from the game. Test helpers that collected texts from the grid have to compare digits from the game's board instead. A test should pin down that InvalidateCell ignores out-of-range coordinates, and that a changed cell is redrawn through the handler with the right selection state.